Pooled stream connections are keyed only by access-node address and user name. Two pools in one process can use the same profile name with different secrets, and then one pool can get a connection already authenticated with the other's secret. Connections should be shared only when the secret matches too.

Right now ConnectionList holds only the user name and the address. ConnectionManager::GetListByAddress matches through addressEquals(address, user), so every caller with the same profile name draws from one list, whatever secret it authenticates with. The secret itself should not be stored or compared. I'll have the list keep a fingerprint of it, take that fingerprint in the constructor, and add a three-argument addressEquals that also compares it. Then GetListByAddress and selectZADStreamConnection take the fingerprint too, and so does setAuthenticatedUser on the connection. resetConnection clears the user and passes an empty fingerprint.

I'm keeping the two-argument addressEquals, since closing connections to a failed node should cover every list for that address and user, whatever the secret. closeConnectionsHelper then loops over all matching lists instead of looking up only one. Callers of selectZADStreamConnection still need a look to pass the right fingerprint. A test should show that the same name with different secrets gets separate lists, and that closeConnections reaches all of them.